A carrier in a match cannot voluntarily give up the treasure they hold. Pressing grab while carrying should drop it where it was carried. The server should log that the player is giving up on the treasure and that the treasure is dropping. The dropped treasure should sink as usual and still be grabbable while it sinks. Taking it mid-sink should not stop the sinking, which continues below the carrier's offset until the treasure is under the floor. This matters because play currently locks a carrier into holding the treasure until they score.

Right now the match test assumes a grab always moves the treasure to within 1e-3 of level.carried_treasure for the carrier's position and aim. Repeating the grab input while holding does nothing useful. I want that repeated grab to be a give-up: the holder goes back to -1 and the treasure stays where it was carried. The server prints "giving up on the treasure" and then "treasure 1 is dropping". After that the treasure sinks like any dropped treasure.

The tricky part is a grab that happens during the sink. Snapping the treasure back to the carry offset would be one option, but I'd rather the drop keep going. A treasure taken while sinking should keep sinking 0.01 per pass below the carried point until it is under the floor. That keeps the rule simple, because the grab does not cancel the drop. It also means the position check for any grab has to loosen. I'm using 0.025 so a couple of passes of sinking still pass.

In the three-round scoring test I'll add a detour on round 1. After the first grab, red resends the grab control, and I wait for treasure_holders[1] to return to -1. I check both log lines. The "dropping" message may appear more than once, so I wait for its second occurrence. Then I wait until z falls more than 0.03 below the drop point. I regrab from a spot computed from the sunk position minus forward*0.8 and the eye offset, and expect holder 0 again. The existing scoring path then confirms the regrabbed treasure still scores. The server-side grab handling and the sinking update need changes elsewhere.